Other parts of the program need to show a suit's name on its own ("ｸﾗﾌﾞ", "ﾀﾞｲﾔ", "ﾊｰﾄ", "ｽﾍﾟｰﾄﾞ"). Today those names can only be had as part of a full card name. Callers should be able to get them directly, with the same spelling card names use, so the text stays consistent everywhere.

Right now CardName keeps the four suit strings in a local static array. It indexes that array with SuitOf(card), then appends "の" and the number text. Nothing outside the function can reach those strings. Any caller that wants just the suit would have to copy the table or cut the card name apart, and either way the spellings could drift. I'll move the suit table into its own function that takes an int suit and returns the name. I'll declare it in the header next to CardName, with a comment that gives the valid range as suits 0 to 3. CardName will then call it, so both paths share a single source and card names come out exactly as they do now.

Inside the new function I'll use .at() rather than operator[]. An out-of-range suit from a new caller then throws instead of reading past the array, which matters more now that the input is a bare int. I'm leaving CardName's number table unchanged. A test should check each of the four suits against its name, check that CardName output is unchanged for a few cards, and check that suit 4 or -1 throws.